On an MP3 whose embedded picture tag is a large part of the file, the position bar does not agree with the clock. Bookmark marks sit at their byte share of the file instead of at their place in the audio's time. Each bookmark mark should stand where the knob stood when the bookmark was made, so the marks line up with the clock and with taps on the bar.

Today `ControlProgressBookmarks::set_bookmarks` takes the file's length and a non-owned `BookmarkList` pointer. It keeps `marked`, the positions as ints from the last repaint, and it probably draws each mark at position / length. With a big tag counted into the length, that byte share is off from the audio's time the bar now shows. The header offers no way for the caller to say where a position belongs. I'll add an optional `Place` callback that maps a position to a fraction of the bar. The main form will pass `d.get_fraction_of(position)`. Without a callback, position / length stays the rule, so other callers keep working.

Since the fraction now comes from a callback, I'll compute the marks once in `set_bookmarks` and store them as doubles in `marks`. The list is then not read again at paint time, and the repaint check compares places, not raw positions. A bookmark at position 0 gets no mark, as the comment on `get_marks` records. I'll expose `get_marks` so a test can check, on a tagged MP3, that the sorted marks match the clock's share taken when each bookmark was made.